When a new data source is added over a name already stored, the confirmation to replace it is a plain yes/no that stays set no matter what the name becomes afterwards. Someone can confirm replacing one name, change the DSN name, and save silently over a different stored data source. The confirmation should count only for the name it was given for. A confirmed replace should swap in the whole section, keys in any letter case included, and keep every byte of the rest of the file.

Today DSNSettings keeps the confirmation as a bool: ConfirmReplace sets it true, and a later Save of an add may overwrite whatever section matches the current m_dsnName. Nothing links the confirmation to a name. Suppose the add is confirmed while named Keep and then SetDSN renames it to Sales. Save then replaces the stored Sales without raising DSNExists. The fix is to keep the name that was confirmed, m_dsnName at the moment ConfirmReplace is called, in m_replaceConfirmed. Save would then allow a replace only when that stored name matches the name being saved. I could clear the flag inside SetDSN instead. But that spreads the rule across every setter that touches the name, and it would also clear the flag on a rename back to the same name. Storing the name keeps the rule in one place.

The file-editing side has to hold up too. EditIni drops comments and blank lines that trail a replaced or removed section, so I am keeping that tail with whatever follows. CheckSaved should compare the bytes read back before it parses anything. ReadIniView only needs the keys of the one section being written.

The test adds under Keep, confirms, renames to Sales, and saves. It expects DSNExists with Sales as its only parameter, and the file must be unchanged. After a fresh confirm, the save succeeds. The new Sales has the new Host, trimmed to "new:9001". SERVER, the lowercase host, and PWD are all gone. The old Keep section is removed as the add's earlier name. The trailing Other section, with its comment and its spaced value, stays byte for byte.